In this filter file, the band-pass and band-reject cases of TButterworthFilter2::Recalculate still take their centre-frequency cosine from the library's std::cos. Filters elsewhere already use the waveforms' extended sine and cosine for the same job, because the library's slow paths dominate a modulated filter's recalculation. These two branches should get the same treatment, so cutoff modulation costs less while the coefficients stay at extended-precision accuracy. The comments should say once, at the top of the file, where these values come from.

Right now the low-level Butterworth band-pass and band-reject branches compute d as 2 times std::cos of 2·pi·fc/fs_. Their tangents also use the library. TStateVariableFilter1 already calls oscmath::SinExtended, and a local comment there explains why: its argument is in the thousands of radians, where the library falls into its multi-precision reduction. The companion filter file has moved its cosine calls to oscmath and moved the explanation into its header comment. This file should match it.

The change is mostly mechanical. I will replace std::cos with oscmath::CosExtended in the two Butterworth branches. The argument 2·pi·fc/fs_ can pass pi/4 as fc nears Nyquist, which is the range where the library is slow. oscmath gives the library's value to about an extended ulp, and the result is stored as float anyway, so the coefficients should not change. I will leave std::tan alone. The waveforms offer only sine and cosine, and building a tangent from their ratio would add a division and its own error for little gain.

The rationale is now spread across local comments, so I will gather it into the file's header. There it will explain that the sines and cosines come from the oscmath three-part pi/2 reduction plus a series kernel, and what that buys. The state-variable comment then shrinks to a note on the argument's size. A test should check that the band-pass and band-reject coefficients, once cast to float, match the std::cos results across fc up to near Nyquist and at several sample rates. For the state-variable filter, the test should cover its large arguments.